The configuration compiler quietly squeezes attribute values that do not fit their field, so the logger gets a different value than the setup file gave. Examples: a SYSCTRL address or time_zone above a byte is masked, a STRING or CONST index is cut to a byte, an SMS_TEXT_FORMAT index is cut to four bits, SYSTEM_CONFIG values are stored unchecked, and an unknown flash_store word is ignored. Each such value should be refused instead. That means a logged compile error naming the element, the attribute and the value, and the element left out, so nothing wrong reaches the logger unnoticed.

Today each compile function reads its numbers with attribute_int_or, attribute_uint_or or attribute_int and then fits the result to the field by hand. compile_sysctrl ANDs address and time_zone with 0xFF. compile_string and compile_const cast the index to unsigned char. compile_sms_text_format masks its index with 0x0F. compile_system_config passes whatever attribute_int returned to data.set and data.setBits. The flash_store word is tested with attribute_is for "fast", "none" and "off", and any other word, misspellings included, simply sets no bit. So "address=300" compiles to a different address and nobody is told. The only loud check in this file is the PIN length test in compile_pin_code, and it writes its own "ERROR : " line through log_printf.

The shared attribute readers now take a Tfield_range. They refuse a number outside it, or a text that is not a whole number, through refuse_attribute. That function logs the element, attribute and value as a compile error and counts the refusal. The compiler compares refused_attributes() around each element and drops the whole element. I want every field in this file to go through those readers, so the range is checked once and in one place, not masked in each function. The other approach would be an explicit range check and log call in each compile function. That would repeat the message format everywhere and would not add to the refusal count the compiler relies on.

For one-byte fields I use attribute_byte_or and field_8bit. This keeps the agreed rule that -1 and 255 both mean 0xFF, so a negative time_zone still compiles as before. SMS_TEXT_FORMAT keeps its index in four bits, so it gets its own range of 0 to 15 and goes through attribute_number_or. SYSTEM_CONFIG moves to attribute_number with field_8bit into a long long, then casts to int for Tpositioned_bytes. gsm_credit_check and next_monitor share byte 3, and each is given with its bits in place. I keep the existing masks there (0x01 and 0xF0) after the 8-bit range check, and note this in a comment. The data0/filter fallback stays: if data0 is refused, filter is tried, but the refusal is already counted, so the element should still be dropped.

flash_store becomes a word table for attribute_word with fallback 0, so an unknown word is refused like any other bad value. "on" has to be in the table with value 0, because the setup writer names the plain store that way, and it must not start being refused. The flag attributes stay on flag_if_on, where only "on" sets the bit. I add a comment there so nobody "fixes" "yes" into setting it. For STRING, the value is read through attribute_text_up_to with indexed_text_max, the same way SMS_TEXT_FORMAT already reads it. A text that would be cut is probably refused rather than cut silently, though I still need to check that reader's exact behaviour. The PIN error switches to log_compile_error so every compile error shares one path, and this file no longer needs base/log.h.

Absent attributes must keep their defaults: address and time_zone 0, index 0 or default_index, no SYSTEM_CONFIG byte set. Only present but unfit values should be refused. I still need to check how an empty attribute text is handled by the new number reader, since the old read_number treated empty as absent.

Tests should cover these cases. address="256" is refused and SYSCTRL left out, while address="-1" compiles to 0xFF. SMS_TEXT_FORMAT index 15 compiles and 16 or -1 are refused. CONST and STRING indices above 255 are refused. flash_store "fast" sets 0x08, "none" and "off" set 0x40, "on" sets nothing and raises no error, and an unknown word is refused. A SYSTEM_CONFIG acq_number of 300 drops the block. A STRING value longer than 249 characters is handled as the text reader specifies. A five-character PIN still fails.